Writing a PNG chart currently means drawing the whole chart into one in-memory image and then encoding it. Near the largest allowed --size (16384 pixels a side), with a legend figure around the chart, that image alone is very large. The PNG path also works quite differently from the SVG path, which already comes from the drawn boxes. I want PNG output to come from the same drawn boxes, without ever holding the full image. Charts with only a few colours should get a compact palette PNG. The pixels must match what the on-screen renderer draws.

Today the render command draws onto one of two surfaces, an SvgSurface or an ImageSurface, and `Output` casts back to whichever one it made. For PNG it takes `AreaImage()` and encodes it. With a legend, `ChartFigure::Raster` allocates a second RGB32 image of the figure's full size and draws the chart image into it. So a large PNG figure briefly holds two full-size images, and `kMaxSide` really guards "the whole image fits in memory". The chart is nothing but coloured rectangles over a background, and the SVG surface already records exactly those. There is no need to rasterise the chart up front.

So I rename SvgSurface to `RecordedSurface`, since it simply records the boxes. The SVG text becomes free functions: `SvgElements(chart)`, with `SvgDocument` as before. `Output` then takes one `RecordedSurface` for both formats and never casts. PNG bytes come from a new `PngBytes(const RecordedSurface&)` in image/Png.h, and the QImage overload moves there too. That overload encodes an image the caller already holds, which is exactly the memory cost I want to avoid. Instead the boxes get painted a band of rows at a time. For the figure, `Raster` becomes `ChartFigure::Paint(QPainter&, const RecordedSurface&)`. It reads the painter's clip as the current band and skips swatches, chart boxes and labels that lie wholly outside it. Labels are tested against their ascent and descent, so a label that straddles a band edge is drawn in both bands. `Svg` also takes the recorded surface rather than a pre-built element string.

Recording colours also lets me choose the pixel format. When the colours fit a palette, an indexed PNG is much smaller. Past the palette's limit, it has to fall back to true colour without losing any pixel. I still need to check how the figure's antialiased text counts against that limit. When even the bands cannot be allocated, `Output` returns empty bytes, and the caller should report that rather than write an empty file.

A few other things change alongside. With `QRegularExpression` gone from the command, `--size` is parsed by a small `Side` helper. It accepts plain digits, at most five of them, up to `kMaxSide`, and still rejects zero through the `< 1` check. `ChartFiles.h` loses its PNG declaration. The existing clipping test switches to `RecordedSurface` and compares `SvgElements(svg)` against the same expected string.

The new test, `pngKeepsEveryPixel`, has to pin down three things: the encoder picks indexed or true colour correctly, and both the box path and the image path reproduce `AreaImage()` exactly. It builds tables whose half-lives fall in the middle of grey step g, so each record lands in a distinct grey. It also adds one record with "-" as its half-life. It checks the recorded surface against the on-screen image in two rows: three greys, which must decode as `Format_Indexed8`, and all 256 greys. Per the test's comment, the 256-grey row has 261 colours including red and three bands, which is too many for a palette, so it must come out in true colour.